The demo still carries Windows leftovers the platform doesn't need: a device-context alias that is just the window, and window-class registration bookkeeping that can only fail on a second run. Drop both so start-up and reruns are simpler. Describe load progress by stage, not fixed numbers.

Today `DeviceContext` is a second global that holds the window itself, and swaps and captures go through it. The platform builds windows from a description, so registering a class only sets `ClassRegistered`. That flag makes a second registration fail, and `ResetDemoState` has to clear it so the entry can run again in the same process. The same pattern shows up in zimbrel's `RegisterFrameClass` and `FrameClass`, with their `ClassName` field. I'll remove the alias and route everything through `WindowHandle`. I'll drop the register and unregister steps along with their error texts, and pass `FrameWndProc` straight into the window description.

The `LoadProgress` comment names fixed values (0, 40, 90, 100). The loading frames are becoming an ordered set of stages, each with its own build step and percentage, so the comment should say that instead. Every user of `DeviceContext` in other files still needs a check. Tests should cover two entries in one process, the progress sequence ending at 100, and swaps still reaching the window.